Today, once an order is placed from this program, nothing remembers what placed it. A function key, the command line or some other entry point all look the same afterwards, and how long the broker took to respond is never measured. That leaves no way to compare entry paths, and no way to notice that acknowledgements or fills have slowed down. For each order the program sends, I want to know its origin and two times measured from the key press: until the broker first reports the order, and until its first fill. These should go to the page and be kept in the journal, one entry per order.

OrderDesk already tracks each order it sends in a Sent entry. The entry holds the sequence number, account, optional ticket and symbol, and it is later matched to a broker row in match_rows. observe then tells the page about rejections and ticketed fates through DeskNews. Nothing is kept about what triggered the send, and no wall-clock time is involved, so nothing can be timed from the key press. forget_old drops a matched entry once everything about it has been told, which for a ticketed order means its final status.

I will pass an OrderOrigin into sent() with an empty default, so existing callers stay unchanged. I keep it on Sent together with acked, recorded and ack_ms flags. observe takes an optional wall_ms, and only when that is given does it produce records. I do not fold this into fates(), because fates are tied to tickets and to the page's numbering, while a record concerns any order with a non-empty origin source. I also avoid using the steady Clock::time_point: the press time comes from outside as wall-clock milliseconds, so the comparison has to be made against the same clock. For the same reason each latency is clamped at zero, since clock skew could otherwise make it negative. If the origin has no pressed_at_ms, both latencies stay absent but the record is still reported. A record is emitted the first time the row is found, carrying ack_ms, and again when filled quantity first exceeds kEpsilon, carrying fill_ms. If the row ends without being filled, I mark it recorded without emitting anything, so it is not timed forever. An order already filled when first matched gives a single record with both values.

forget_old has to take this into account. An entry with an origin must stay in sent_ until it is recorded, otherwise its fill could never be timed. told_all therefore requires both the ticket condition and the record condition. The order id in a record is the row's order_id, falling back to the row key. The journal needs a separate order_records table keyed by account and order, using INSERT OR REPLACE so that the later record, the one with the fill, overwrites the earlier one. It should be written in the same transaction as the order rows. Callers of observe will also need to pass wall_ms and forward the records, and those still need a look.

Tests should cover the following: a record at ack time with fill_ms absent, a second record at the first fill, no third record, nothing for orders without an origin, null latencies when there is no press time, the clamp at zero, and entries kept until recorded. For the journal, one row per account and order that ends up with the newest latencies.